The import summary only gives a count of SOLUC rows whose PROF code matches no teacher in PROFT. The timetable's author cannot tell which teachers went missing. The summary should list each unknown PROF code with its number of rows, so the gap can be found and fixed.

Right now Resumen holds only sin_profesor for these rows. LeerSolucion increments it whenever a row's prof is not found in s.por_profesor and then skips the row. Texto prints that one count, so the code itself is lost. I want to record each code once, with a count of its rows, in the order the codes first appear. I'll use a vector of pairs of string and size_t rather than a map, because a map would sort the codes and lose file order. Unknown codes are probably few, so a linear find_if is fine. The code is kept as read (windows-1252), and I move prof into the entry only the first time it is seen, since the row is skipped right after. I need the utility header for std::pair.

Texto then lists each code under the existing line as "  PROF " plus the quoted code, a colon, the count, and "fila" or "filas". A test with an empty PROFT should check that every code appears in the text and that the per-code counts add up to sin_profesor.